Scene labels can end up with their plates exactly touching, or with only a hairline between them. Two such labels then read as a single run of text. The label placer should keep a small, configurable gap between any two labels' boxes, scaled with the scene, so that every label reads on its own. A gap of zero should behave as it does today.

Today the placer rejects a spot for another label only when `rect.intersects(theirs.rect)` holds against a settled label. Its crowding cost likewise uses the plain intersection of the two rectangles. Boxes that share an edge do not intersect, so labels can sit flush against one another. I'll give the constructor a `gap` parameter defaulting to 0.0, so existing callers keep working. I'll sanitise it the way `step` is sanitised: anything non-finite or not positive becomes zero. I'll store it as `m_gap` and add a helper that grows a rectangle by the gap on every side. The helper grows by slightly less than the gap, `m_gap - 1e-6`, clamped at zero. That way a label exactly the gap away still counts as apart rather than touching the enlarged box.

I apply the grown box only in the label-against-label test in `isFree` and in `crowding`. That makes the crowded fallback prefer spots that respect the gap. Obstacles, bounds and leader crossings stay as they are, because the gap is about two texts merging visually and nothing else. The scene painter should pass about 2 px times the scale. A scene test should check that no two painted plates, each enlarged by just under that gap, intersect. The class comment needs to say labels now keep a gap, not merely avoid overlap.